The response graph needs two things pinned down. First, it should report itself as opaque and actually paint every pixel fully opaque. This must hold at display scales of 1, 1.5 and 2, because the window never draws behind an opaque component and any gap would show garbage.

Second, its timer should repaint no more than is needed. When only the curve changes, just the plot area should be repainted. The whole component should be repainted only when something outside that area changes.

Today the tests check only whether it repaints at all, so neither property is guarded.

The timer test for the response graph steps through a list of changes: first curve, same measurement, one bin higher, new rate, new range, settled. After each step it calls timerCallback and asserts only that the recorder saw some repaint, or none. That says nothing about how much is repainted. The analyser sits inside this graph and repaints often, so repainting the whole graph for each small curve change throws work away. I want each step to state exactly what it repaints: nothing, the plot area, or the whole component.

The expectations fall out of what is drawn where. The first curve replaces the waiting text, so it is a whole repaint. A changed bin with nothing else changed should invalidate only the plot area. I check this two ways: the recorded parts must contain `plotArea`, and their bounds must stay inside `plotArea.expanded (3)`, which leaves slack for a stroke or edge bleeding just past the rectangle. A new curve while `mouseIsDown` shows the read-out becomes a whole repaint, because the read-out probably draws outside the plot. Rate and range changes move the axes and labels, so they also repaint the whole.

For whole steps I want exactly one `invalidateAll` and no partial rectangles. For plot-area steps I want no whole repaint and a non-empty parts list. The step that turns on the read-out has to turn it off again in the next step, or the rate step would be measured with the read-out still showing.

The recorder needs a small change too. It holds a `Log&` into a log the test owns. In this test the log is declared after the graph, so it is destroyed first. If the component touches its cached image while being torn down, that reference dangles. Having `installOn` create the log and return it as a `shared_ptr`, shared with the recorder, keeps it alive as long as either the test or the component holds it. Returning it also removes the separate declaration. The VU meter and spectrum analyser tests use the same helper, so they move to the returned pointer as well. The helper's usage comment needs updating to match.

For opacity, asserting `isOpaque()` is not enough. The claim has to be checked against what `paint` actually produces. I take a snapshot of the local bounds at scales 1, 1.5 and 2 and fail if any pixel has alpha other than 255. The fractional scale matters most: that is where a background filled with float or rounded rectangles, or sized to an integer that does not map cleanly to device pixels, can leave a partly transparent edge row. `SCOPED_TRACE` on the scale will say which case failed.